The header comments for the column schemes still say there are exactly twelve schemes and that valid scheme numbers run from 0 to 11. The scheme count is meant to be able to change. The comments should describe the schemes and their fallback rules without a fixed number, so they stay correct when schemes are added or removed.

The header hard-codes "twelve" in four places: the file's opening comment, the comment on Eckdatenkoepfe, and the comments on GetSchemaSpaltenAnzahl and GetSchemaSpaltenKey, which say a scheme "outside 0 to 11" counts as scheme 0. The array returned by Eckdatenkoepfe is already sized by kSpaltenschemaAnzahl, so the code itself treats the count as a constant. Only the prose pins it to twelve, and that prose goes stale as soon as the table grows. I could write "0 to kSpaltenschemaAnzahl - 1" instead, but "outside the table" is shorter and stays true however the bound is spelled. I'll leave the position range 0 to 35 and the default of 36 as they are, since those describe the fixed 36-slot key rows, not the number of schemes.

This is a documentation-only change to the declarations. The implementations probably still need a look to confirm their bounds checks use kSpaltenschemaAnzahl rather than a literal 11 or 12; otherwise the new wording would be wrong. A test could pin that down by checking that the last valid scheme and the value kSpaltenschemaAnzahl itself are handled as the comments describe.